The screenshot program's opening comment and the image conversion in its save helper have lines that run past the column limit the rest of the code keeps to, or break awkwardly. They should be reflowed to that width so the file reads consistently and a formatter check has nothing to flag. Nothing about what the program does should change.

The header comment's second line runs long, ending partway through a sentence about scripts/screenshots.sh and the virtual display. I rewrap the whole paragraph so each line stays inside the limit, keeping every word. In save, the ternary that picks Format_RGB888 for allColours or Format_Indexed8 with Qt::ThresholdDither otherwise is aligned under the question mark, and the Indexed8 call is broken after its first argument. That is not how the formatter lays it out. I put the condition on the first line and start each branch on its own line with the question mark or colon leading. With that, the Indexed8 call fits on one line.

This is layout only. Which format is chosen, the PNG save with quality 0, and the printed "wrote" / "could not write" message all stay as they are, so no test needs to change. The real check is that the formatter leaves the file alone afterwards and that it still compiles. Other files may need the same reflow, and I'd probably look at them too.